Every call to the greedy parser and the lookahead parser builds a brand-new context model. When many blocks are encoded one after another, that setup cost is paid again for every block, and the model may be large enough to strain the stack. Each thread should reuse one model across calls, and the output must stay exactly the same as before. While in this area: remove the unused built-in default price table, and make the length-price table from token statistics fully initialised with no zero entries.

Right now `ParseGreedy` and `ParseLookahead` each declare a local `ContextModel`, and `ParseLookahead` also wraps it in a `ScratchTable`. So every block parse constructs and tears down the whole model. For a stream of small blocks that setup probably dominates, and the model lives on the stack for the length of the parse. I want one model per thread, fetched by reference through a per-thread accessor, so the allocation happens once per thread and not once per block. A single shared global would need locking and would serialise parallel block encoding. Passing a model in from the caller would mean changing every call site and the public parse signatures. A per-thread instance avoids both of these.

The risk is state. A reused model has to look freshly initialised at the start of each parse, or tokens will depend on what the thread encoded before. I need to check that the accessor, or `ScratchTable`'s construction, resets whatever the fresh constructor used to set up. I also need to confirm that neither parser calls the other, or itself, while holding the model. Two live users of the same per-thread object would corrupt each other.

In `TokenPrices::FromTokens`, the length table is currently assigned zeros and then every slot from 1 to `kMaxMatchLength` is set, either to the observed price or to `unseen`. That leaves index 0 at a price of zero. I'd rather fill the whole table with `unseen` up front and overwrite only the lengths that actually occur. Unseen lengths then add nothing to `bits`, which they didn't before either since their count is zero, and a stray index 0 can no longer look free. `TokenPrices::Default` seems to have no remaining users. I'll remove it and its declaration, after searching for any callers.

For tests, the key property is determinism. Encoding the same input twice in a row on one thread, and on different threads, must produce identical blocks. The round-trip tests should keep passing at every level, including the check that the library decoder consumes exactly the header's bit length. I should also encode two unrelated inputs back to back and verify the second one's output matches a run on a fresh thread.